The creative commands (marketing_creative_* and melvik_*) answer NOT_IMPLEMENTED today, so the creative features do nothing from the app or the command line. They need to work. Tests that rely on a still-unbuilt command to check the NOT_IMPLEMENTED reply must keep passing.

The bridge test checks the reply for a pending command by calling marketing_creative_jobs with an empty object and expecting err("NOT_IMPLEMENTED: marketing_creative_jobs"). The program test checks the command-line client the same way, expecting exit code 1 and that text on stderr. Once the creative registrations switch from r.pending to r.add with real bodies, marketing_creative_jobs stops being a placeholder. It will then try to reach account state and the portal, so both cases would break.

I could drop those cases, but the pending path still needs coverage. The better fix is to point them at another command that is still pending. account_settings_sync_status looks like a candidate, but I still need to confirm that it is registered as pending and takes no required arguments, so that an empty object reaches the NOT_IMPLEMENTED branch and not an argument error. The tests should still pin down the exact message text, and for the command line, the exit code and the trailing newline.